The command-line tool can produce the cost report for a balcony, but not the glass list. Today "glass" only exists as a generic default template with placeholder variables and no real data behind it. The only place the actual glass list, as "Cam Ölçüleri Yazdır" prepares it, can be seen is the GUI. We want `verdalcam-cli report glass --db DOSYA --balcony ID` to write the real glass list for that balcony as PDF and/or XLSX, optionally with its data as JSON, and print the page count. It should report errors the same way the cost command does. The default-template command for "glass" should also keep working.

Right now main hands "report cost" to reportCost. Everything else after the word "report", along with "render" and "template", goes to runReportCommand, and that call gets a map with only the "cost" default. Glass output used to come from glassLayout() in the default-layout code. That was a static template: its Unvani, Aciklama and CamM2 variables were set to empty strings, and its data sets were named but never filled by anything in the CLI. That layout is being dropped along with DefaultLayout::Glass. The glass report now comes from the CamRaporuDM module, which the main window uses through camRaporuHazirlaDM and camRaporunuKur. So the CLI has to go through that module too, or it will either lose glass entirely or print something different from the GUI.

I'll add a branch that catches "report glass" before the generic report word is handled. It parses db, balcony, pdf, xlsx and data-out in the same shape reportCost uses. It rejects unknown flags and requires both --db and --balcony. It fails if the database file doesn't exist, then calls Database::prepareEnvironment, opens a TDM and checks IsOpen. After openBalcony positions the data module, camRaporuYaz gets the three output paths and decimalSeparator(), and I print "N pages". Any vc::Error goes through fail, as it does elsewhere. I could have routed this through reportCost with a mode switch. But cost has its own template plumbing, and an inline branch that delegates everything to camRaporuYaz keeps the glass logic in one shared place. That way the GUI and the CLI can't drift apart.

The branch has to sit before the reportWord block. Otherwise "report glass" would land in runReportCommand. Because glassLayout is gone, the "template --default glass" path needs a new source for its default. So the defaults map gets a "glass" entry pointing at camRaporuVarsayilan, and the CLI and template export still agree on one layout. The usage text also needs a line for the new command. I'll have to check that the string concatenation still reads correctly: the new line is appended straight after the cost line with no newline of its own, and the "[--data-out VERI.json]" tail now follows the glass line.

Edge cases to watch. An empty --pdf or --xlsx passes an empty path through, and camRaporuYaz probably skips that output, but I should confirm that. An unknown balcony ID should raise inside openBalcony and be turned into a failure exit, not a crash. Calling the command with no outputs at all probably just prints a page count; I need to check whether camRaporuYaz should complain in that case.

Tests should cover the following. "report glass" without --db or --balcony exits with the usage error. A missing database file fails with the "Veritabanı bulunamadı" message. A fixture balcony produces a PDF, and the printed page count matches it. The data-out JSON contains the glass rows and the totals. "template --default glass" still writes a template.